When an inversion stage ends with a finish message that contains WARNING lines, those lines go out as ordinary output along with the rest of the message. They should reach the caller's sink as warnings instead, so that Python callers get real warnings and the command-line programs still print them.

Right now stage_end sends the whole finish string through to_both, wrapped in a leading newline and a trailing blank line, and then hands the unchanged string to the observer. A message that includes a line starting with "WARNING" is treated like any other text, so a sink that handles warnings differently never sees it. I split the message at the first "\nWARNING". The part up to and including that newline still goes through to_both. Everything from "WARNING" to the end goes through warn_both, with the trailing blank line. When there is no such marker, output is the same as before. I split on the newline-prefixed marker rather than any "WARNING" substring so that the word appearing mid-line cannot trigger a split.

Edge cases: only the first marker matters, so any normal lines that come after a warning also go out as warnings. A message that begins with WARNING, with no preceding newline, is not split. The observer still gets the full, unmodified finish string. I should check that warn_both exists next to to_both and behaves the same way for the programs. A test should feed a finish message containing a WARNING line and check that the normal part and the warning part reach their separate sinks with the right newlines. It should also check that a message without warnings produces the same output as before.